The modem simulator has no way to act like a modem that accepts an SMS PDU and then never returns its final result. That makes it impossible to test how a sender copes with a message that was sent but never confirmed. Add a control for it, usable as "silence after-send <count>".

Today the simulator can only go fully silent, through set_silent, which records commands but neither echoes nor answers them. Once a PDU comes in after AT+CMGS, take_octet either sends a configured reply or sends the output of answer_pdu. No mode lets the PDU be accepted and then withholds the result. That is the case that is hard to handle: the message probably went out, yet the sender cannot tell it apart from a lost PDU. I'll add a counter, m_silent_after_send, with a setter. When a PDU gets no canned reply, answer_pdu still runs, and if its last line is "OK" and the counter is positive, I decrement the counter, switch m_silent on and send nothing. Rejected PDUs keep answering normally, and a configured AT+CMGS reply still takes precedence.

SimControl's "silence" verb then needs to accept "after-send <count>" with a positive integer and keep "on" and "off" as before. The usage message should mention the new form. Tests should check that "after-send 0" and "after-send x" are refused. They should also check that after an accepted PDU nothing more is answered until silence is turned off.